brolle reverses the byte order of binary SAC files, but converting a converted file a second time does not give the original back. After the first pass the file is in this machine's own order, and brolle then reads NPTS from the reversed header, which gives a nonsense sample count for almost any real file. Only counts whose bytes read the same both ways, such as 0 or 65792, survive. Converting twice should restore any file byte for byte, and brolle should say when it has recognised a file as being in this machine's order.

Today brolle reverses the 70 float and 40 integer header words and only then reads NPTS to know how many samples follow. That is right for a file in the opposite order. For a file already in this machine's order, such as one brolle has just written, the reversal turns a real count into garbage. The existing round-trip test works around this by using only 0 and 65792 (00 01 01 00) as sample counts, and its comment says so. I want that test to use an ordinary count, 1000, alongside the zero-sample file.

The header needs a fixed marker that tells the two orders apart, and NVHDR is one. SAC writes it as 6, so a stored word that reads 6 before any reversal means the file is in host order; reversed, it would read 100663296. Guessing from NPTS itself would be fragile, since any count is plausible. So when the stored NVHDR is 6, brolle should read NPTS as stored, still reverse every number so the output comes out in the other order, and print a line naming the file. The line reads " <path> is little-endian, this machine's byte order (header version 6 as stored): written big-endian". Files whose NVHDR does not read 6 unreversed should probably keep today's path. The readers' messages for host-order files are changing at the same time to point at brolle, so the wording should match theirs.

The test fixture needs a way to write NVHDR 6. Its default ival[6], 0x01020304 times 7, is not 6 in either order. I will add an optional version6 flag to sac_file. The test should check the exit status, the byte-for-byte restoration of both files, and the exact report line in the output. It assumes a little-endian machine, as the expected text does.